The engine's output needs a window that shows what the engine writes while it runs, and the plain-text box is the natural control for it. Today, though, the box cannot be made read-only: it always accepts typing, pasting, cutting and deleting, and it tells input methods and screen readers that it is editable. When text is appended to a growing document, the view and caret stay where they were, and screen readers hear nothing about the new text. The box should work like a terminal: shown text can be selected and copied but not changed, the view follows new text while it shows the end, and screen readers are told what arrived.

Right now PlainTextBox treats every document as editable. `cut` copies and then deletes the selection, and `insert` replaces the selection in the document. `inputMethodQuery` always answers true for `Qt::ImEnabled`. The context menu always offers Cut, Paste and Delete. The accessible text interface sets `state.editable` unconditionally. When the document grows, `documentAppended` takes no argument. It only forgets layouts, updates the scroll bar and repaints. The caret keeps its old position, the viewport keeps its old place, and no accessibility event goes out.

The read-only part is a flag on the box, `m_readOnly`, with a setter and a getter. The editing paths check it. `cut` and `insert` return at once when the flag is set, and paste probably goes through `insert`. `inputMethodQuery` reports `ImEnabled` as the opposite of the flag and answers `ImReadOnly`. The context menu leaves out Cut, Paste and Delete and keeps Copy and Select All. The accessible base class gets a virtual `isReadOnly` that returns false by default. The box's subclass forwards it to the box, so the state shows `readOnly` and drops `editable`. I still need to look at `deleteSelection` and `deleteFromCaret`, which the Delete and Backspace keys reach, to make sure a read-only box cannot delete through them either.

For appended text, the handler needs to know where the old end was, so `documentAppended` will take `from`. That means the document's signal, and the connection to it, must carry that offset too. I need to check both. The handler decides whether the end was visible by asking whether `characterRect(from)` is empty. It has to ask before anything moves, and probably before the layouts it forgets are rebuilt for the new rows. It moves the caret to the new end only when caret and anchor both sit at `from`. A selection that ends at the old end is left alone, and so is a caret elsewhere, so a reader who has scrolled up or selected text is not pulled away. If the old end was in view, `showPosition` brings the new end into view, as a terminal does.

Screen readers should hear appended text the same way they hear typed text. The announcement in `insert` moves into a shared `tellInserted(start, end)`. It returns early when accessibility is inactive or the range is empty. It reads the text back from the document instead of taking the caller's string, so `insert` and the append path can both use it. It also mirrors `tellRemoved`: past a limit it only reports that the text was replaced. That limit, `LongestTold`, currently sits inside `tellRemoved` and moves to file scope so both functions share it. The test `end - start > LongestTold` compares bytes, as the comment now says, while the event's offset is given in units through `unitsBefore`.

A few edge cases need care. An append of exactly the limit is still told in full. An empty append should send nothing. Because `insert` announces only after the caret is placed, the order of events it sends stays the same.

Tests should cover these behaviours. A read-only box should ignore `insert` and `cut`, leave the document unchanged, and offer only Copy and Select All in its menu. Its input-method answers and accessible state should report read-only. On an append while the end is visible, the new end should come into view, and a caret at the old end should follow. A caret elsewhere, or a selection touching the end, should stay put. A screen reader should receive an insert event carrying the appended text at the right offset, and an append over the limit should arrive as a whole-text change.